Editing one entry in a long column makes its total walk every line again, so large forms slow down as they grow. The total should cost work only from the changed line onward, and still equal, to the exact double, what a full re-summation in line order would give.

Today updateColumnTotal loops from line 1 over all of v.values on every update. ColumnNumbers::at already avoids re-parsing text whose data pointer and size are unchanged, but the additions themselves are redone each time. The admission rule, a nonzero number of the sign the field's tag asks for, sits inline as a switch. I'll pull that rule into a free totalAdmits so the plain path and the subtotal path share it. Then I'll give ColumnNumbers running sums after each line, the tag they were built for, and a summed_ mark. at() lowers summed_ when it sees new text. A new total() finds the first line whose text changed, resumes from the kept sum just before it, and re-adds the rest in order.

I won't subtract the old number and add the new one. That is cheaper, but floating-point rounding would drift away from what a fresh sum gives. Re-adding in the same order keeps every kept sum the same double. Some edge cases need care. A tag change must reset the sums. A shorter column must be clamped by min(summed_, n). A column of n ≤ 1 totals 0. The month and subtotal paths keep the plain loop. Tests should compare total() bit for bit with a full loop after edits in the middle, appends, truncation and tag switches.